The simulated panel sends held-back (paced or out-of-order) answers later than their due time. Its wait between checks is counted in whole milliseconds and rounded up, so an answer that should go out a fraction of a millisecond from now is released up to a millisecond late. Across the many exchanges of a long transfer this delay adds up and slows the simulated line. Held answers should leave at their due time, to the microsecond.

At present WriteDueAnswers walks FHeld, writes what is due, and returns the wait until the next held answer as an int of milliseconds. It casts to milliseconds, which truncates, then adds one. Run passes this to poll, capped at 200 ms, and poll cannot wait for less than a millisecond. So an answer due in 300 µs makes the loop sleep a full millisecond, and one due in 1.4 ms makes it sleep 2 ms. The pace exists to model time on the line, and every exchange pays this rounding.

I'll make WriteDueAnswers return microseconds as long long and keep the +1 so the loop never wakes just before the due time. Run will use ppoll with a timespec built from that value, because poll only takes milliseconds. The cap becomes 200'000 µs, which is still 200 ms. The -1 "nothing held" case still falls back to that cap. Seconds and nanoseconds must be split correctly (waitUs / 1'000'000 and the remainder times 1000), and the types need widening so nothing overflows. The header comment and declaration have to say microseconds too. A test should check that a paced long transfer finishes close to the sum of its paces and does not gain about a millisecond per exchange.